Turning a WEBP picture clockwise ignores the EXIF orientation it carries. A photo that viewers show rotated or mirrored by that tag ends up facing the wrong way after the turn, because the stored pixels are turned and the tag is left as it was. The turn should act on the picture as it is shown, so the result looks like the shown picture turned a quarter clockwise. The work is also long on big files, so it should report progress as it goes, and a cancel should take effect during encoding as well, reported as a cancel and not as an error.

Today turnWebpClockwise checks the features and refuses animations. It decodes the samples, and turned() writes each old column, read from the bottom up, as a new row. The result goes to encoded() with height and width swapped, and then to webpWithPictureOf together with the original file. EXIF orientation plays no part. When a viewer applies that tag after our turn, the user sees something other than a clockwise turn of what they were looking at. Progress is also missing. The only stop check is DecodeStop::requested() between the turn and the encode, and the encoder, the slowest step, cannot be interrupted at all.

For the orientation, I want the helpers that the PNG path now uses. webpExifTurned gives the EXIF bytes as they should read after the turn, or nothing when there are none. shownTurn(webpOrientation(file)) says what the stored grid needs so that the shown picture ends up turned clockwise: a quarter turn or not, plus a mirror across and/or down. Some orientations need only mirrors and no quarter turn. In that case I copy the decoded samples into the byte array unchanged and leave width and height as they are. Otherwise I turn them with the existing turned() and swap width and height. After that I call mirrorSamples on the buffer in place, with a row stride of 4 × width and 32 bits per pixel. The swap has to happen before this call so that the stride matches the new grid.

Doing the swap myself changes every later call. encoded() and holds() now take width and height in their natural order, no longer crossed. webpWithPictureOf also takes the rewritten EXIF, so the new file's tag agrees with the new grid. An error from webpExifTurned is passed on with its cancelled flag, so a cancel in there is not reported as a damaged file. That function probably needs its signature checked for the optional EXIF argument.

For progress I split the work into stages with WorkProgress::Stage: decode from 0 to 0.15, the turn from 0.15 to 0.2, the encode from 0.2 to 0.9, and the write from 0.9 to 1. Inside turned() I call WorkProgress::Step once per output row. When it says stop, I only break out, because the caller's later DecodeStop::requested() check turns that into a cancel. This keeps turned() simple. For the encoder I set picture.progress_hook to report the percent through Step and to return 0 when a stop is asked for, which makes libwebp abort. An aborted encode comes back as a failure, so after encoded() I check DecodeStop::requested() and return CancelledError rather than the encoder's error. This follows the row-loop pattern the TIFF and BMP turns are picking up now.

Some edge cases. A file with no EXIF orientation should get no mirroring and a plain quarter turn, giving the same result as today. Lossless files are still checked with holds(), now against the samples after mirroring, which is what was encoded. The memory estimate is unchanged, since the no-turn path still makes one copy of the samples.

Tests should cover these. A WEBP with an orientation that needs a quarter turn, and one that needs only mirrors, should each show as the original shown picture turned clockwise. The EXIF in the output should agree with the new grid. A file without EXIF should turn as before. The lossless byte check should still pass. A cancel raised during encoding should come back as cancelled. Progress should rise through the stage bounds without going backwards.